When a frame redraws a few small, far-apart regions, the Metal/NanoVG backend composites the whole bounding box around them, and adds in the bounding boxes of the last presented frames too. That copies many untouched pixels every present. Only the regions actually drawn should be composited, each one once.

Today each call to Draw unions its rect into mDrawnRECT, and GetDrawnRECT hands that single bounding box out. AreaToComposite unions it with the bounds recorded in mPresentedFrames, scales the result by the draw scale, and CompositeMainFrame scissors one fill to that box. Two widgets in opposite corners therefore make the composite cover nearly the whole window. The fix is to keep the drawn rectangles as a list. DrawDirtyRects clears it, Draw adds to it, and the accessor becomes GetDrawnRECTs. I prefer this over a smarter bounding box because the dirty rects already arrive separate, so collapsing them only throws information away.

The NanoVG side then stores a rect list per presented frame. It gathers the current frame's rects and the rects of the frames presented since, passes them through MergeDirtyRects so overlapping rects do not composite a pixel twice, and scales each one. CompositeMainFrame scissors and fills once per part. An empty list now composites nothing, which replaces the old check for an empty area. When the area is unknown, it still does one unscissored full fill. A test should check that two far-apart dirty rects composite only those regions, and that overlapping rects coming from older frames are composited only once.